On the Pindrel V frequencies page, the HEX code fields do not keep up with the numbers typed in numeric entry. If I type new frequencies and then switch to HEX entry, I get stale codes instead of the codes of what I typed. Forming the image from HEX then writes the wrong frequencies. The two Pindrel V frequencies share one step, so changing one number can change the other's code as well. The HEX fields should always hold the codes of the pair as currently entered, and show zeros when the pair cannot be coded together.

Today the page's RepresentMemoryMap fills both frequency edits from the image, sets the "second frequency used" flag and returns. FormMemoryMap branches on which edits are in numeric entry and calls m_code->SetFrequencies with numbers or HEX strings. Nothing on the page ties the hidden HEX field of an edit to the number shown in it. The generic TFrequencyEdit_ is getting per-edit following, through its code's StringRepresentationOf, plus an entryChanged signal. For Pindrel V that is not enough. The two frequencies are coded together with a common step, so the code of the first depends on the second and the other way round. An edit that codes its own number alone shows a code the pair would never produce.

I will make the page compute the codes at the level of the pair. I'll move the four-way branch out of FormMemoryMap into a const SetFrequencies that takes the frequencies code object to write into. FormMemoryMap and the new follower then share the same choice of number or HEX per edit, so what is shown can't drift from what is formed. I'll connect both edits' entryChanged to a FollowEntries slot. The edit emits that signal after its own following, so the page's pair result overrides the edit's single-frequency guess.

FollowEntries must not touch the image. The image may change only when it is formed. So I copy the 14 code bytes into a local array, build a scratch TPindrelVFrequenciesHEXCode_ over it, run SetFrequencies there and read both string representations back. If the conversion throws, for example a number half typed, off the band, or a pair with no common step, both texts stay empty. ShowHEXCodeOfNumber then shows zeros in both fields rather than the code of some other pair. ShowHEXCodeOfNumber does nothing for an edit in HEX entry. A code the user is typing is left alone, but it still feeds the other edit's code through the scratch.

Representing has to be fenced off. While RepresentMemoryMap sets the edits, they emit entryChanged, and following mid-way would compute from a half-loaded pair. I'll add an m_representing flag, set with std::exchange and restored by a qScopeGuard on every return path, so a nested call can't clear it early. At the end of representing, each edit gets the image's own string representation for its index. The bytes in the image need not be the code the number would produce now. That also covers a frequency that could not be read, so HEX entry starts from what the image really holds. The unreadable case still returns false as before.

Other pieces travel with this. The generic edit needs ShowHEXCodeOfNumber, which suppresses its own change notice so a followed code doesn't count as a modification, and it needs the entryChanged signal. The HEX code interface needs StringRepresentationOf, which the Pindrel H code implements through a shared helper. The single-frequency edit keeps following itself. Only this page overrides it with the pair result.

The test should show the page, represent the default image and check the two starting codes. Next it types a first frequency that changes the step, and both codes should change. A second frequency with no common step should give two zero codes, and a compatible second frequency should give both codes again. After switching both edits to HEX entry the codes must stay put, and forming must yield the two typed frequencies with no message boxes.